The engine's error messages are fixed Spanish string literals, so they cannot be translated. A user running the app in another language still sees reasons such as "el archivo no está abierto" or the missing-WebP-plugin notice when saving or loading fails. Every user-facing reason from the engine, including those from the WebP strip writer, should go through Qt's translation system under one shared context, so that translators can localise them.

In the WebP writer, open, writeRows and commit fill *reason with u"..."_s literals. These cover the missing Qt WebP plugin, running out of memory for the strip, and the file not being open. Because they are plain QString literals, lupdate never sees them and there is nothing to look up at run time. The engine is not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context is what works in free functions and non-QObject classes. I use the context "engine" everywhere, matching the decoder, settings file, file names, sources and working set. That way one .ts context holds every engine string and the duplicates, such as "el archivo no está abierto" appearing twice here, collapse into a single entry.

For the strip-size message, the placeholders have to stay in the source text so the translator can reorder them. The .arg(width).arg(height) calls move after the translate call. The file needs the QCoreApplication include. The u""_s literals go away only where they are translatable. Other engine files still need a look for leftovers. A test should check that, with no translator installed, the text is unchanged, including the formatted width and height. Regenerating the .ts file should list these strings under "engine".